A newly created registry store file is world-readable, because it gets mode 0644. Since the store can hold per-user settings, other accounts on the machine should not be able to read it. New store files should be readable and writable by their owner only, and existing stores should keep their mode.

ModifyStore resolves the store path, runs change() on the parsed store under its lock, and, when something changed, writes the serialized store back with WriteFileAtomically using mode 0644. A store that comes into being through this path can therefore be read by any local user. I want owner-only access, so the mode becomes 0600. The folder stays at 0755 when createFolder is set, because only the file's contents matter here and other code may depend on the folder being listable. I also update the comment above ModifyStore to say the file mode is owner-only.

The comment will say an existing store keeps its mode. That only holds if WriteFileAtomically applies the mode solely when it creates the file, or if it copies the old file's mode onto the temporary file it renames into place. I still need to check which it does, and what its final false argument controls. If it always applies the given mode, every write will also narrow stores that already exist, and I would then word the comment differently. Other places that create the store, if there are any, probably need the same mode. A test should create a fresh store and check that its mode is 0600. It should also write to a store that was created with 0644 and check which mode it has afterwards.